The JOPPD XML writer cannot be pointed at a particular form. Both the file name and the file itself are built from whatever form and payment records are loaded in the shared JOPO and ISP buffers. That makes it hard to produce a given form's file from the command line or from tests. Callers should name the form they want written, and the file name should come from the form and payment passed in.

Today joppdFileName() takes no arguments and builds "JOP_14036_3f2a.xml"-style names from the JOPO and ISP buffers. FORMIRAJ writes the form numbered JOPO.OZNAKA. In the writer, the metadata reads JOPO.IMEAUTORA, PREZIMEAUTORA and UJED, and page A reads ISP.DATUM, ISP.RSID, JOPO.EMAIL and the SUB/ULI records straight from the globals. Every caller therefore has to position the buffers first, and the output depends on that hidden state. I'll make FORMIRAJ take the form number as a LONG and keep the optional target. joppdFileName will take a JOPO_REC and an ISPLATE_REC. The header then needs store/Records.h. I'll keep the number for FORMIRAJ rather than a record, since it still has to load the form and store the path in JOPO.DATOTEKA.

In the writer I'll split the document into pieces that take the form explicitly, for example writeMetadata taking a JOPO_REC. Every caller of FORMIRAJ and joppdFileName still needs a look, and each has to pass the number or records. Tests should check that the name comes from the records passed in and not from whatever sits in the buffers. They should also check that a call with a target leaves the form unchanged and stays silent on success.